Every event launcher that runs a script thread, such as message monitors and the clipboard watcher, repeats the same bookkeeping by hand: saving the error level, starting the thread, and finishing it again. Some also manage temporary memory and return values by hand. This is easy to get wrong on new paths. The thread stack also keeps a separate top index that must be kept in step with the stack size. The goal is launch code that cannot leave a thread unbalanced, and thread-stack state with a single source of truth.

Today the thread-settings file keeps g_stack plus a separate g_top. Every push or pop sets g_top to g_stack.size() - 1 and points g_thread at that slot, and begin_auto_execute resets it to 0. underlying_thread checks g_top > 0. So g_top is only ever a copy of the stack size minus one. I'm dropping it. g_thread becomes &g_stack.back() after each push and pop, and underlying_thread returns the record below the top when size() > 1, otherwise nullptr. The edge cases match the old behaviour. With only the auto-execute record present, the result is still nullptr. Popping to an empty stack was already out of bounds before, so the code still relies on the bottom record staying put. Pointer stability still depends on the reserve in begin_auto_execute and on can_push_thread refusing growth past capacity.

The bigger change is in the callers. run_monitor and launch_clipboard_thread each pair save_error_level, start_thread and finish_thread by hand. run_monitor also marks and releases the temp arena and releases an object token itself. I'm moving both to a scoped launcher object and a call-result record, so the thread is always finished when the block exits. Probably that scope also handles the arena and the error-level save. The clipboard path sets ErrorLevel through set_error_level rather than looking up the variable itself. Other launchers probably need the same conversion and still need a look. Tests should pin down three things. underlying_thread returns the previous record while a thread is nested. g_thread returns to the lower record after finish. A monitor counts as handled only when the function returns a numeric value.